Loading a prepared ovine order on the packing screen does not yet get the treatment bovine orders get: the halves stamped with their weight should come back with only a few statements in total, their slaughter-list and stock rows read together with the order's, not piece by piece. A large ovine order should list quickly and in order, with no stamp rewritten that has not changed. Half 81 keeps its 11.5, and half 82, stamped without a weight, still takes its slaughter weight.

CargarTropasPreparadas picks MarcasStock::Tabla::Stock for ovine orders and Tabla::Salida otherwise, and builds a Reproduccion from a ValidacionPieza and that table. It reads the order's rows in one statement and counts in veces how often each half comes back, since a half with several slaughter-list or stock rows appears more than once. For ovine orders, the halves already stamped with their weight probably still get their slaughter-list and stock rows read one piece at a time, so the number of statements grows with the size of the order. The ovine part of the test never caught this, because its order has only the two halves 81 and 82.

I want those rows read together with the order's and handed to the replay, rather than fetched per half. Reproduccion needs room to carry them. The existing construction passes nullptr and two empty strings for now, which keeps the old path until the ovine rows are supplied. Each half should still be replayed only once, even when it arrives several times, and the lines still join the list in batches of a thousand with the sign repainted between batches.

The test stamps IDs 5 to 40 with KgCuarteoIngreso set to KG under order 12, alongside halves 81 and 82. It counts gCnn.requestsSent() around cargarOrden("12") and expects fewer than 40 statements for the 38 halves, which still allows one per half. The list should hold 38 lines, starting with D103 and I103 and ending with D301 and I301. The existing checks stay: half 81 keeps 11.5, and half 82 equals its kgi from v_mv_tropa_romaneo.